Flowcharts are gaining image nodes that draw a picture, but the fuzz property for render treats every SVG image element as forbidden. Any input that produces such a node would be reported as a failure. The property should accept an image whose picture is embedded raster data: a base64 PNG, JPEG, GIF or WebP. It should keep rejecting images that point anywhere else, images with no picture, and every other outside reference, so the guarantee that the SVG reaches nothing outside itself still holds.

Today on_start marks the document forbidden when the qualified name (namespace, a space, then the local name) ends with " image". It does the same for any attribute that starts with "on" or whose name contains "href". So an embedded picture can never pass. I will take " image" out of the suffix list and judge each image by its attributes instead. An href is accepted only on an image element, and only when its value starts with "data:image/", then one of "png;", "jpeg;", "gif;" or "webp;", then "base64,". Any other href, and any href on a non-image element, still sets forbidden. An image that ends its attributes without such an href is forbidden too, so a bare image or one with only a remote link cannot slip through. I keep the type list closed rather than accepting any "data:image/" value, because svg+xml data could carry its own document with scripts or links.

The url( scan still runs over every value. A base64 payload contains no parentheses, so it does not trip that scan. The " image" suffix includes the space, so feImage is not caught by it. The header comment should mention the image exception. The separate document checker has to accept exactly the same images, or the two checks will disagree. Tests should pin that a base64 PNG image passes, and that svg+xml data, a remote href, and an image without an href are all rejected.